Right now the main window runs the file scan on the GUI thread. Before each directory it briefly hands control back to the event loop so that "Arrêt Scan" can act. Stopping, exiting, or clicking again mid-scan therefore all run inside the scan itself. That makes the window fragile and the tests depend on when those yields happen.

The scan should run without the window pumping events from inside it. The window should stay responsive and show that a scan is in progress. "Arrêt Scan" should leave a partial list marked as unfinished. Quitting during a scan should wait until the scan has stopped, then close and still save the remembered directory.

Today `Form1::scanne` calls `Scan` directly on `state_` through a local `InterfaceFenetre`. Its `cede()` forwards to `dialogues_.cede()`, which runs the event loop before each directory. `cmdStopClick` sets `state_.StopScan`, and the scan reads that flag after the yield. Every entry point is guarded by `scanEnCours_` (and `scanne` also by `fin_`). The tests follow this design. They hook `dialogues.aChaqueCession` to click "CmdStop" once two files are listed, or to click "cmd_sortie" mid-scan. They also count `dialogues.cessions` to prove, for example, that refusing the drive root visited no subdirectory.

The trouble is that every user action during a scan runs nested inside the scan's call stack. Exit in particular has to unwind through it. I want the window to start a scan, stay idle, and take the result when it is done. So the scan must not write into `state_` from underneath the window. The `Scan` overload taking a const `AppState` and returning an `Inventaire` in the `ResultatScan` fits that. `ScanInterface` gains `arret()`, asked right after `cede()`, so a stop no longer needs a shared mutable `StopScan` flag. The old state-writing overload stays for other callers.

I'll put the window behind `session_`. `occupee()` replaces `scanEnCours_` in every guard, `vide()` replaces clearing `TabFich`, and `arrete()` replaces setting the flag. `cmdStopClick` should only show `LbNonTermine` when `enCours()` is `Commande::Scan`, since the same stop button may end other commands. I'd rather not keep yielding through `Dialogues`. That keeps nesting and leaves the tests tied to yield points.

Edge cases to keep:
- **Stop mid-scan:** stopping before the third subdirectory must keep d1 and d2 in order. `LbNonTermine` and `CmdPurge` come back, and `StopScan` ends false. A fresh scan afterwards hides `LbNonTermine` again.
- **Exit mid-scan:** clicking "cmd_sortie" while `occupee()` must not close the window at once. It closes after the scan stops, and "memrepert" is still stored as "C:\p".
- **Root refused:** answering "Non" to the root question must still show only the root file, `sousrep` unchecked and `Frame1` hidden. With yields gone, I'll assert one scan was started instead of counting yields.
- **Drive change:** it still asks at most once.
- **Config mode:** it still runs exactly one scan and hides `CmdStop` when done.

For the tests, the fixture needs a `scans` counter and an `attend()` that waits for the session to finish. Every test that clicks and then reads the list needs `attend()` between the two. The stop test becomes deterministic with `session().arret().apres(3)`. While it runs, it checks that `CmdStop` is visible with the text "Arrêt Scan" and that `CmdPurge` is disabled. The exit test asserts `occupee()`, clicks exit, checks the window is still visible, waits, then checks it is hidden. I'll drop its assertion that `TabFich` is empty. Probably the list no longer lands in `state_` on an interrupted exit, so that check no longer says anything about exit.

Other pieces probably need a look too. `dialogues.cessions` and `aChaqueCession` likely become dead in the test doubles. `fin_` may no longer be needed once exit defers to the session. The `Positions` and progress-bar parts of the window should be checked against the new progress path, which now reports `repertoiresTrouves`.